Loading lexicons of millions of lines spends noticeable time in page faults on the big per-read arrays, such as line ends and decode chunks. These should sit in memory that faults far less often, so large reads get faster, while the decoded text and word ids stay exactly the same.

This file keeps its own list of line ends, m_ends, as a plain std::vector<uint32_t> and hands it to the chunked decoders. The decoders, decode936Lines and decodeUtf8Lines, are switching to a LineEnds parameter, which is a LargeVector<uint32_t> with a different allocator. A std::vector<uint32_t> cannot bind to that reference, so m_ends has to become LineEnds too. Copying between the two vector types at each call would defeat the point, because the line-end array is the large one.

In DatabaseWords, the result of automaton.build is held as an explicit std::vector<uint32_t>. Its return type may probably move to the large allocator as well, so I write auto and keep the plain indexing nodes[i]. I need to check what build actually returns. The mapping into idOfNode, with empty words going to emptyWord, does not change. A test should check that line positions and word ids come out identical for 936 and UTF-8 input, including an input with no trailing LF.